The installation tests read pictures and sounds straight out of the built installation directory, and reading a scrambled media file there unscrambles it in place. Running the tests therefore changes the installation the program actually runs from. Only the build should ever write that directory. The tests must leave the built installation exactly as they found it, while still checking the same things: every word has one scrambled picture and sound, sounds decode with sensible lengths, and the program files and default picture are present and readable.

Right now the fixture keeps a constant, kInstall, set to ORVANEL_INSTALL_DIR, and every test builds paths from it. The lesson database is already handled with care: SetUp reads it from the installation and writes it into a TempInstall, then scrambles the header on that copy. The media files get no such care. EveryWordHasOneScrambledPictureAndSound, SoundsDecodeWithSensibleLengths and ProgramFilesAndDefaultPicture all pass installation paths for .pet and .abw files to Unscrambled, or to QImage and sf_open, directly.

The trouble is in the unscrambling. Going through the media routines rewrites the file in place, so a test that only means to read ends up changing files in the built tree. The comment above the fixture claims the tests work on copies, but that is true only for the database. After one run the installation can hold unscrambled media. Then the "one scrambled picture" check, or the program itself, is looking at files the tests changed, not files the build produced.

One fix the code seems to invite is to widen the existing pattern and push every media file through copy.WriteFile before touching it. But the per-word loop walks every distinct English word, and three tests each reach into different subtrees: pics, voice, appvoice, AppPics and myvoice. Copying file by file at each call site would scatter that logic everywhere. It would also be easy to miss one spot. I'd rather copy the whole installation once per suite into a QTemporaryDir in SetUpTestSuite, keep its path in a static builtRoot, and delete it in TearDownTestSuite. Every reference to kInstall becomes builtRoot, and the database read in SetUp comes from that copy too. One copy per suite keeps the cost down, while each test still gets its own TempInstall for the database. For the recursive copy I'll use the CopyTree helper in test support, and I need to check that it exists and handles nested directories, or write it.

There are edge cases. ASSERT_TRUE inside SetUpTestSuite returns early if the copy fails, and builtRoot is then empty. Tests would still fail, because paths like "/Common/pics/..." won't exist, but the cause would be hard to read from the failure. So I set builtRoot only after a successful copy and accept that. The QTemporaryDir is heap-allocated as a static inline pointer because it must live across the whole suite, and I reset it to nullptr after deleting. Reads that never mutate anything, like the background images, help texts and appvoice wavs, also switch to builtRoot. That way no test path points at the real installation, and nobody later adds an unscrambling read against it by mistake. The directory check for Common/myvoice only holds if the copy keeps empty directories, which is one more thing to confirm in the copy helper.

The order of the tests can still interact. Since the tests in a suite share one copy, a test that unscrambles a file can affect a later test in the same suite that expects it scrambled. The word loop checks for .pet and the absence of .jpg, and it reads sizes before unscrambling. So it probably still holds, but that order is worth keeping in mind.

A test should pin down that the built installation is untouched after the suite. A good check is to record, before the suite runs, the bytes or a checksum of a few .pet and .abw files under ORVANEL_INSTALL_DIR, then compare them afterwards. Beyond that, running the suite twice in a row should pass both times, which it may not do today.